The dashboard is never told what state the trading engine is in. It cannot show whether the engine is running, is waiting for the market to open, or has stopped. For streaming runs, the session files and the dashboard also get nothing per bar. Users need live status and per-bar account and fill reports.

In this file, TradingEngine::start has three places where it ends by setting is_running to true. None of them sends any state to the in-process push. The WebSocket path also clears _last_seen_ts and _last_vwap but has nothing that marks which portfolio trades were already reported. I am adding a status message sent through the in-process push, and a bar-close report. In start, the two later exits that set is_running will publish "running" or "waiting for market open", chosen by PSXMarketHours::can_paper_trade(now). The streaming run publishes "running" itself once its connection is up, because the stream, not the exchange clock, drives that mode.

The early path also seeds _reported_trades from portfolio->trade_count() before any warm-start restore, so trades from earlier runs count as reported. Fills made while replaying seeded history still appear in the first bar report. Status publishing dedups on _dashboard_status, so repeated calls stay quiet. stop() must not overwrite "error". Tests should pin the start-time status on both sides of market hours, the dedup, "error" surviving stop, and the first bar report carrying only new trades.